The class that holds all persistent state (server tree, downloads, change filter, catalog files) is still called CLumiskDoc, and its header is app/CLumiskDoc.h. The name is unclear and does not describe what the class is, yet every CLI command, the Scheduler, Session and the tests use it. Give the class and its header a plain name that says what it is. Behaviour should stay exactly the same.

Right now ScanCommands::targets takes a CLumiskDoc&, and scan_now, check_now and watch each bind session->document() to a CLumiskDoc& before they hand it to NodeFinder, StatusCheck or the Scheduler. In this file the type appears only in those signatures and local references. I will not keep the old name as an alias in a compatibility header, because that keeps the confusing name alive. It is better to rename it everywhere in one step: the class declaration, its constructors and deleted copy operations, the header moving to app/Document.h, the includes in Application, Session, Scheduler and StatusCheck, the forward declaration in Scheduler.h, the other CLI commands (search, import) and the tests that construct it from a data folder.

Nothing changes in behaviour. Document takes the same data-folder string, and load, store, servers and downloads keep their names. Adding Document.h moves it in some alphabetical include blocks, so those includes need reordering. I still need to grep for leftover mentions in comments and in any file not already touched. Also, "Document" is common enough that it could clash with something else in the tovan namespace, so I should check for that. The existing tests should pass unchanged apart from the type name. That they still compile and load and store through the renamed class is enough.